Tracks and weather day logs are only passed out to stubs that the tests record. Nothing keeps them on the station itself, so a station's track points and its five-minute weather history are lost. Each station should own its track and its weather day log, and these should be released when stations are cleared.

Today the position echo test checks that a report with the moving ">" symbol produced exactly one entry in t.seams.trackPoints. That entry is a call recorded on a test seam. It says nothing about the station. Once StationRecord holds a typed trackPoints vector with a trackCount, as it does in the record header alongside this test, the seam assertion no longer says anything meaningful. It should read the station instead. Sibling tests get the same treatment: MicE and GPS move to trackCapacity, weather moves to weatherDay and weatherSlot, and history moves to t.History().

In this test I'd assert that W1AW's trackCount is 1 after the report, with a note that ">" is a moving symbol. The note explains why a track exists at all. The test should pin down that one positioned report adds exactly one track point. The redraw checks next to it stay as they are: the last redrawn station is W1AW, and a report without a position redraws nothing.